When a form designer is active and focus is in one of its tool windows, pressing the designer's hot key there does nothing to the designer. The key only reaches the tool window itself. Pressing the hot key from a tool window should switch the designer off, just as it does on the designed form.

Today Key reads the virtual key code, rejects codes outside 1 to 0xFF, and sends WM_KEYDOWN or WM_SYSKEYDOWN, or the matching up message, to target's handle. When the control sits in a designer's tool window, the hot key goes to that tool window. The designer probably only watches its designed form's keys, so the hot key does nothing from there. I'll add a lookup, HotKeyFormOf, next to DesignedFormOf. It walks Screen's forms, finds active designers, and checks whether one of their tool windows is the control's parent form. If so, and the designer has a hot key other than scNone that equals ShortCut(key, shift), it returns the designed form.

For keydown only, a match means I send the down message to that form instead of target and return. Keyup still goes to target as before. I'm rerouting the message rather than toggling the designer directly, so the form's own key handling stays the single path that switches it off. A test should pin down three things. The hot key pressed in a tool window disables the designer. Other keys, and the hot key with different shift, still reach the tool window. Keyup is unaffected.